When several level events queue up for the model holder between two audio blocks and a NaN arrives after a valid level, that valid level is lost. The ramps should still retarget to the last valid input and output level, because NaN means "no change".

A single NaN sent to outputLevelEvents already leaves the output ramp's target at 0.35, so NaN is treated as "no new level". The weak point is probably how the holder drains the event queues at the start of a block. It likely takes only the newest queued value, and when that value is NaN the whole batch counts as empty. That throws away the 0.8 or 2.0 sent just before it. I want each queue scanned in order, with NaN entries skipped and the last finite value kept. Reading only the final element is what causes the bug, and applying every entry one by one is wasted work when only the last one matters.

The regression test sends a valid level and then a NaN to each queue, runs one silent block, and checks the targets. The input ramp should sit at 0.8. The output ramp should sit at 2.0 times 0.35, which probably means the output level is applied as a factor on the existing target, so that multiplication rule needs a look. Comparing with EXPECT_EQ against float(2.0 * 0.35) pins down the exact arithmetic. The earlier check that a lone NaN leaves the target alone must still pass.